Whenever the host tools read a whole file, they use their own ifstream-plus-stringstream copy. The import command for the registry tool does this and reports errno after a failed open, but a read error partway through goes unnoticed, and the errno it prints may not come from the failure. Each reader should say why a file could not be read, and a read failure should never hand back part of the file as if it were complete.

In RegTool::Import, the code opens the file with std::ifstream, prints std::strerror(errno) if the open fails, and then copies in.rdbuf() into a std::stringstream. Nothing checks whether that copy finished. On top of that, errno after an ifstream failure is not something the standard promises, so the message can be wrong. The same open-and-rdbuf pattern appears in several other places: reading the service unit, loading a simulated-device scenario, running a virtual script, a local ReadText helper, and the settings backup reader. The best fix is one shared platform::ReadWholeFile(path, bytes) beside ReplaceWholeFile. It returns 0 or the errno it saw, retries on EINTR, and clears bytes on error. I could patch only the ifstream state checks here, but that would keep five copies of the pattern alive.

For Import, the returned error is what goes to strerror, and bytes is passed straight to ImportRegistryFile. The <fstream> and <sstream> includes go away. Edge cases to handle: an empty file should come back as an empty string with code 0, and a file that is missing or is a directory should give the real errno in the message. A test should pin down the exact byte contents for binary input and a nonzero code when the file is missing.